Parsing JSON documents with many small objects is slower and uses more memory than it needs to. Every small dictionary carries a hash index inline, even though it never uses one. Building a dictionary from entries also always searches for repeated keys, even when the caller already knows the keys are distinct.

Builders that know their keys are unique want a cheap way to hand over entries. The result must behave as an ordinary, changeable dictionary at every size, and JSON parsing must keep its document-order, last-duplicate-wins semantics.

Today Dictionary holds a detail::PositionIndex by value in index_, so every map pays its footprint even while small and unindexed. fromEntries(Entries) always merges repeated keys, by scan or by index. The parser's tree builder probably builds many small objects per document, and both costs add up there. I plan to hold the index behind a unique_ptr that stays null while the map is small, created lazily through an index() accessor. I also plan a fromEntries overload taking KeysAre, where Distinct lets a small map be taken as it is. A large map is still indexed and merged regardless, because the index has to be built anyway and a wrong claim must not corrupt it.

With the index on the heap, copy construction and copy assignment can no longer be defaulted. They must deep-copy the index, or leave it null when the source is small, and assigning a small map over an indexed one must drop the old index. The test needs to pin several things down. Order and values must be kept for a small Distinct map, and set() must still work on it afterwards. A large map fed repeats under Distinct must still merge them, with the first place and the last value. Copies between small and indexed maps must own separate indexes, so that erasing from the source leaves the copy intact.